A movie that nests masks very deeply, with thousands of clip layers open at once, makes the display-list walk slow and memory-hungry. Every item records the full list of masks clipping it. The walk should stay cheap however deep the masks go, and the usual shallow mask stacks should render as they do now.

In Collect, each child inherits context.MaskedBy, and then every entry of the open-mask stack at its level is appended to it. A movie with thousands of nested clip depths therefore copies thousands of keys into every item below them. That is quadratic in time and memory. I want to keep only the innermost masks, which I expect matter most for clipping. I'll add a MaxMaskNesting of 16 on TRenderItem and document on MaskedBy that it holds at most that many, still outermost first.

Trimming only the loop over open is not enough, because the inherited list can already be full. So I copy just the last MaxMaskNesting entries of open, then erase from the front of MaskedBy whatever exceeds the cap. The inherited copy is already capped, so it stays small. When there are 16 or fewer masks, nothing changes. A test should nest more than 16 masks and check that MaskedBy keeps exactly the innermost 16, in order.